The columnar reads currently back each column with a plain bytearray, and numpy and pyarrow then wrap that. Column memory should instead be something numpy can take directly through its array interface, with a proper shape and element type, and something pyarrow can wrap without copying. Column buffers should also start zeroed. This matters because large reads then avoid extra copies and untyped byte views.

Today `Buffer::make` in the column reads allocates an uninitialised bytearray of the requested size, with its own PY_SSIZE_T_MAX check. The numpy and pyarrow paths then consume that. I want each column to live in a new native object that advertises numpy's array interface, with "data", "shape", "typestr" and "version". numpy can then use `asarray` on it, and pyarrow can use `foreign_buffer`. To do that the type has to exist at module start-up. It needs a slot in `ModuleState`, but it is not exported, since users never construct it. Its interface keys also belong in `Names` as interned strings, because the type will build that dict on every access. "data" is already interned.

In `make_names` I add "shape", "typestr" and "version" to the intern chain. In `initialise` I create the type after the iterator type and return nullptr on failure, which leaves the exception set. I do not call `add_type` for it. The size check probably moves into `new_column_buffer`, which still needs a look. Tests should pin down three things. numpy arrays from reads should have the right dtype and shape, including the channel text columns. pyarrow tables should still build. Buffers should read as zeroed where the fill leaves padding.